GridContents names its constants inconsistently. The text margin is called textMargin, and the class repeats the free default-size constants as defaultColWidth and defaultRowHeight. The rest of the code names constants with a leading k. Callers end up with two spellings for the same default widths and heights, and the margin does not look like a constant at all. The margin and default sizes should each have one name in the k style, used the same way on screen, in the model and when printing.

Right now GridContents holds two static constexpr aliases, defaultColWidth and defaultRowHeight. They only forward to kDefaultColWidth and kDefaultRowHeight. It also holds the 45-twip margin under the name textMargin. The print code reads GridContents::textMargin to inset a cell's clip area, and again to leave a gap after a picture. The on-screen delegate, spillEnd and fittingWidth read the same constant. CellGrid and the GridContents constructor seed column widths and row heights through the aliases.

I will rename the margin to kTextMargin and keep it inside the class, because it belongs to the grid's layout rules. I will drop the two aliases and not rename them, since a second spelling of an existing constant is exactly the clutter this is about. That means CellGrid's constructor and the GridContents member initialisers move to the free kDefaultColWidth and kDefaultRowHeight. Every reader of textMargin has to move too: the print path, the screen painter, spillEnd and fittingWidth. I should also search the rest of the project and the tests for any remaining uses of the old names.

The values stay the same, so the margin is still 45 twips and drawing, spill and fit-to-width results should not change. While I am in printSheet, I will reflow the setPageMargins call so it formats cleanly. The minimum of 15 mm per side stays as it is. Existing tests for spillEnd and fittingWidth should pass unchanged. Passing unchanged is the real check that nothing beyond the names moved.